When a service registers its message queue and the exchange hands over messages that were held for it, a queue that replies from inside submit hangs. The reply re-enters the exchange while registration still holds its lock. Registering such a queue should deliver the earlier held messages in arrival order and let it answer them without blocking. No message that arrives during the handover may overtake the held ones.

Today registerMessageQueue takes a std::lock_guard on mutex_ and puts the queue into queues_. It then submits every held envelope for that service while still holding the lock, so that newer arrivals cannot overtake the held ones. If a queue answers from submit, the answer comes back into the exchange, and that path probably locks mutex_ again. That is a self-deadlock. I cannot simply drop the lock, because once the queue sits in queues_, new messages would go straight to it ahead of the held ones.

My plan is to switch to a std::unique_lock and not register the queue until the held list is empty. Under the lock I move the service's held list out, erase its entry and subtract its size from heldCount_. Then I unlock, submit each envelope (still ignoring the exceptions a refusing queue throws) and lock again. Anything that arrives meanwhile still finds no queue and is held after these, so I keep looking up held_ for the service until nothing remains. Only then do I assign queues_[service], while holding the lock. A test should register a queue that replies from submit after two messages are held, and check that both arrive, with ids 1 then 2.